Several source files drift from the project's formatting style. In some files the case labels inside a switch are indented one level deeper than the switch, while the style wants them flush with it. Some lines also run past the column limit. The code should be reformatted to match the configured style, with no change in behaviour, so that reviews no longer get noise from formatting churn.

In this file, `Reason` maps errno values to Portuguese explanations. Its case labels sit one indentation level inside the switch, and the style calls for them to align with the `switch` keyword. `AtomicFile::ErrorText` builds the "Não foi possível gravar o arquivo" message from a concatenation that the formatter wants to wrap at a different point. It should break after `fileName` and carry the `"\": "` fragment onto the continuation line. The same problem shows up elsewhere in the project. `IsFileReason` packs several cases onto one line, the cell-kind switch in `OoxmlWriter::AddSheet` is over-indented, and in the PDF writer the constructor initializer list and a long condition in `PdfFile::Name` run over the limit. The fix is to run the project's formatter across all of them rather than hand-edit each style.

This is purely whitespace and line breaking. Every string literal, case label, fall-through grouping and return value has to stay exactly as it is. Grouped labels like ENOENT/ENOTDIR and ENOSPC/EDQUOT keep falling through to the same message, and `default` still returns nullptr. Within `ErrorText`, moving the break in the concatenation changes neither the order of operands nor the text produced. No test should need to change. Existing tests of the error messages, and of which errno values count as file errors, should pass untouched, and a formatter check in CI would catch any future drift.